The help-window test for the zeros tab spells out every check by hand. It presses the button three times, counts the live windows, and then checks the window's flags, title, size, the canvas's position and size, and the backdrop picture one by one. Other tabs already use a shared help-window checker for the same thing. This test should use it too, so that all help windows are held to one definition of correct, the test stays short, and a failure says whether it came from the first opening or from reopening after the close box.

Today the test loops over two rounds. In each round it makes the main window visible and clicks PushButton35 three times, then counts the windows whose className is "zeropolynomial" and expects exactly one. It then checks, each on its own line, that the window is visible, floating and has a close box, that it has no minimize box and is not resizable, that the title is "Zeros of a Polynomial", and that the size is 391 by 245. For Canvas1 it checks a position of 0,0, a size of 403 by 307, and a backdrop equal to pictures::zeroofpolynomial, named "zeroofpolynomial.gif" and sized 403 by 307. The conics rotation test and the algebra tests already call helpcheck::press and helpcheck::expectOneWindow. This test copies by hand what those helpers probably cover, so if the rules for help windows change it will drift away from the others.

I'll include tabs/helpwindowcheck.h and build one helpcheck::Expected holding the class name, title, window size, canvas rectangle, picture getter and file name. The values are the same as in the old checks and the same as in the zeros tab's kZeroPolynomial row. I'm not building it from kZeroPolynomial the way the algebra checkHelpButton does. Writing the numbers out keeps the test independent of the row it checks. I'll keep the comment that the canvas is larger than the window, and wrap the initializer in clang-format off. In each round I'll call press and then expectOneWindow, with a SCOPED_TRACE of "first window" or "after its close box" so a failure shows which round it came from.

Some checks stay in the test because they are about this tab: findWindow with ASSERT_NE, the check that the window has exactly one control, the check that field "c" still reads "1" because the window reads nothing of the tab, and the closeBox step that sets up the second round. I still need to confirm that expectOneWindow covers the floating, close-box, minimize-box and resizable flags and the backdrop's own size, so no coverage is lost.

What must stay pinned down is one window however often the button is pressed, a fresh window after the close box, and the canvas showing only its top-left part, which here is 391 by 245 of a 403 by 307 canvas.